The Display Options page's tips button (433) does nothing, so users have no way to choose which channel and private events raise tips, how many tips may show at once, how long they stay, or whether they hide in full-screen. A working tips options dialog is wanted for that.

The header already declares the small option dialogs (windows, DDE, finger, among others), and small_option_dialogs_command routes the page buttons to them. Button 433 is not among the buttons it handles, so tips options cannot be reached. I'm adding a tips dialog in two parts. tip_options_dlg fills a working array of TIPOPT_COUNT tip options, and on OK it copies the controls back. The maximum is clamped to 5 to 50 and the seconds to 3 to 60, so typed text cannot put them out of range. tips_options_run runs the dialog on a copy of the live options. The other small dialogs only stage into the OptionsEdit copy. This one makes its choice live on OK at once: it saves, closes surplus tips, and closes all tips when tips are turned off. Cancel changes nothing.

The header needs model/tip_events.h for TIPOPT_COUNT. Its comment on the routing also gains 433. The template (790) and the routing go in the source file. A test should check three things. Each of the 21 check boxes flips only its own option. The two combos offer exactly the bounds, and typed values below, above, empty or non-numeric come out clamped. The saved ini entry carries the new maximum and seconds.